An MP3 whose encoder tag claims far more frames than it actually holds is currently either refused or trimmed to some bound, and the test accepts both outcomes. The stream itself is whole, and no byte count contradicts it. Such a file should play: it should decode to exactly the sound it contains, without building a buffer sized from the false claim.

Today the test for a lying frame count returns early if decodeSoundFile16 gives back nothing. When it does get a sound, it only checks that the data fits under four seconds of stereo 16-bit audio at 44100 Hz and that capacity stays under 4 MB. Because of that, a decoder that refuses the file passes, and so does one that cuts the sound short. The claimed frame count should not be trusted for sizing, and it should not be grounds for rejection either, since nothing in the stream says it is damaged. The decoder probably needs to stop treating the tag's length as where the sound ends. It should decode frames until the data runs out.

The test then has to insist on success and report the error text if decoding fails. It should require at least the three seconds written. Once the claimed length no longer marks the end, the encoder's padding of the last frames may come through. So the upper bound is three seconds plus two frames of 1152 stereo samples. The capacity check stays as it is, so the buffer still cannot grow from the claim.